When the preset browser rebuilds its folder or preset lists, the highlighted row stays fixed while different rows now sit under a pointer that has not moved. The highlight should follow whatever row, button or close box is under the pointer after a rebuild, so it never marks the wrong entry.

Today hover_at is the only place that sets hovered_folder_, hovered_preset_, hovered_button_ and close_hovered_, and it runs only when the pointer moves. rebuild_folders and rebuild_presets replace folders_ and presets_ but leave the hovered indices alone. So after a rebuild, or a scroll, with the pointer at rest, the hover still names the old row index even though another entry now sits there. The fix is to take the hover again at the end of each rebuild. For that the browser has to remember where it last took the hover, which I store as hover_point_. rebuild_folders also needs the EditorState, like rebuild_presets already takes, so that it can use editor.pointer when that is set. Every caller of rebuild_folders has to pass it, including the calls in choose_folder.

If the pointer has never moved over the browser, hover_point_ stays empty and nothing changes. That way a fresh browser does not pick up a hover from a pointer that sits somewhere else. I throw away the damage that hover_at returns, because each rebuild already redraws the whole browser. A test should check that the highlighted row, after a rebuild under a still pointer, matches the row actually under it. It should also check that there is no hover before the pointer has first moved over the browser.